Picture downloading checks the HTTP status itself after every fetch, and other page fetches repeat the same kind of check. Callers should get a single result that already fails on a non-success status, with an "HTTP nnn" message, so no caller can forget the check.

Today FetchPicture calls tc.HOpen("GET", address). If that gives no bytes, it returns the error. Then it reads tc.LastStatus() and builds a BadReply error with "HTTP %1" itself when the status is not a success. Every caller that wants "the bytes of a good reply" has to repeat that two-step check and read state off the TC object after the call. That is easy to get wrong. The description and page-cache code elsewhere follows the same pattern and is moving to FetchPage, so pictures should move to the matching helper for bytes, TC::FetchFile. That helper follows redirects as HOpen does and fails with TErrc::BadReply on a non-success status. I prefer this to keeping HOpen plus a local status check, because the whole point is one place that decides what counts as a usable reply.

The check that follows, which keeps an error page or a page served under a picture's name from being treated as a picture, stays as it is. It still runs on the bytes of a reply that came with a success status. The TPageAddresses guard stays too, since picture addresses come from pages. FetchFile also stores its BadReply in m_lastError, so LastError() probably still matches what FetchPicture returns. That is worth a look for any caller that reads it. A test should fetch a picture address that answers 404 and expect the "HTTP 404" BadReply error. It should also check that a refused address still returns the Refused error, unchanged.